Both generation screens, for participations and for foundations, each keep their own copy of the totals, give it to the writer through their own accessor, and repeat the same loop that fills the read-only total fields. A new generation screen would have to copy all of this again. The duplication should be gone and the screens should behave exactly as they do now.

Today FrmGeneracion and FrmGeneracionFundacion each keep a private totales_ of type generation::DatosGeneracion. Each builds an array of object-name/value pairs and loops over it with findChild<QLineEdit*> to set the text. Each also overrides the pure virtual datosMostrados() only to hand totales_ back, and PantallaGeneracion::genero() calls it before adding lugar, apellido and caracter. The virtual adds nothing, because every subclass returns the same kind of member.

I'm moving totales_ into PantallaGeneracion as a protected member and dropping datosMostrados(), so genero() copies totales_ directly. The fill loop becomes a protected muestro() that takes an initializer_list of pairs, so each subclass passes its braced list in place. That needs the initializer_list and utility includes in the header. One behaviour stays as it is: FrmGeneracionFundacion returns early when !hayCabecera, so totales_ keeps its default value. A test should check that each screen still fills every named field and that genero() sends the writer the values shown.